The recorder reports bytes captured from the device, but gives no way to tell how much of that has actually reached the file or sink. Callers watching a run from any thread need a reliable count of delivered bytes, reset for each new run.

Today the recorder exposes capturedBytes(), which reads ring_.written. That counter moves as the device callback fills the ring, not as run() hands buffers to deliver(). Between capture and delivery there is a lag, and a run can stop with buffers still unconsumed. So captured is not a good proxy for what landed in the file or sink. The counter I need lives at the one point where data really leaves the recorder: right after deliver() returns n in run(). There I add n to a new atomic, delivered_. A relaxed fetch_add is enough, because readers only want a monotonic progress figure and do not use it to order other memory. The ring handshake still rides on ring_.consumed with release. A plain member would race with reader threads.

start() already resets the other per-run counters, so delivered_ gets zeroed there too. Between runs it keeps the last run's total, which matches "current or last run". The header needs the atomic and a const accessor, deliveredBytes(). A test should check that it starts at zero after start(). It should also check that it equals the sum of the byte counts deliver() reports, and that it never exceeds capturedBytes(), which probably holds but still needs a look at deliver().